When a table's rows are taller than what is left on a page, pagination sometimes produces a page that holds nothing but the table's header rows. This happens in two cases. The first is when a table starts near the foot of a page. The second is when a row fits on an empty page but not below the header that repeats on the next page. The row is moved, then split there anyway, and a header-only page is left behind. Such pages waste paper and look broken. A row that will be split regardless should start right below the header, and a row that fits below the repeated header should still move whole.

Right now the fit check in `moves_to_next_page` only tests whether the unit fits within `limit(next, notes)`, meaning an empty next page. That check does not account for the header rows that will be repeated there. A row taller than the room left below the repeated header passes that check and moves. On the next page it still has to be split below `repeat_height(next)`. The page it left may already hold the header that `emit_headers` just placed, and `emit_headers` sets `has_new_` to true unconditionally. So the header alone justifies leaving the page behind. The existing test `OrphansBelowRepeatedHeaderDoNotLoop` expects a first page of just "1", which is exactly this defect.

I'll fix both sides. In `moves_to_next_page`, the fit check becomes `repeat_height(next) + u.height() <= limit(next, notes)`. A unit that would be split on the next page anyway is then split here instead. In `emit_headers`, the header should only count as new content when the first row's first line does not fit below it on this page. If it does fit, this page offers the rows what every continuation page offers, so the rows should be placed here. For that, `emit_headers` needs the rows and the units, so the call site must pass `rest` and `units`. I'll use `unit_first_line` together with `gap_to(units.front().top)` against `limit(current())`. When `units` is empty there is nothing to place, so `has_new_` is still set. Another option is to special-case header-only pages after the fact, but that would mean undoing placement. Fixing the decision where it is made is simpler.

The tests need to cover both outcomes. With a header of 30 and rows of 60 on an 80 limit, each row is split where it starts, the first directly below the header, and no header-only page appears. With rows of 40, each row moves whole below the repeated header. The orphans test's expected output should also lose its leading header-only page.